The print engine takes the record to report on through three setters, one each for interval, alarm and snapshot records. Every caller, including the Log Browse page's Print command and the test harness, therefore has to branch on the log kind to decide which one to call. The same per-kind branching repeats wherever a report body is picked. Adding a log kind means touching each of these places, and they drift apart. The engine should take whatever record the opener reloaded, whatever its kind, and callers should stop needing to know which record class goes with which DataType.

Right now frmPrint holds three typed pointers: m_intervalData, m_alarmData and m_snapData. Each has its own getter and setter. RecordOfKind() then picks one of them by DataType for the summary and the data table heading. The callers do the mirror image of that pick. LogBrowseCommands::PrintLog checks IntervalTrend, BarHole, AlarmTrend and SnapShotData to decide which setter to call, and the harness does the same from the old LogSources fields. Part of the harness needed a const_cast to hand a const snapshot over. The engine only ever reads the record through clsLogRecord anyway. PrintSummaryOf already takes a const clsLogRecord&, so the typed split buys nothing.

LogSources is collapsing to one clsLogRecord *record, with the kind coming from a row of views. That lets frmPrint take a single const clsLogRecord * through setRecord and return it from Record(). This replaces RecordOfKind and drops the three forward declarations for clsAlarm, clsInterval and clsSnapShot. I keep the pointer const because the engine doesn't mutate it. The interval walk that moves while text is built belongs to the export and table builders, not to printing.

I considered keeping the typed setters and adding a generic one beside them. That would leave two ways to feed the engine and keep the per-kind branching alive in callers. One entry point is cleaner. The question of which report body prints moves to a per-kind table. I'm adding PrintTrendReport so a trend kind has a single body to name: the summary, then the graph for a graph report, otherwise the data table. The comment on the report bodies should point readers at that table. The harness now calls the row's body and then draws the alarm trend graph itself when BuildTrendGraph succeeds.

There are edge cases. The history and event kinds are read straight from the database and need no record, so Record() may be nullptr. The summary and table heading paths must keep tolerating that, as they did when RecordOfKind returned null for an unset kind. Anything in frmPrint.cpp that still calls IntervalData(), AlarmData() or SnapData() will need a look. That probably includes AlarmSampledAsInterval and the trend graph builder, which need the alarm-specific fields and will have to cast from the generic record once they have checked the DataType. SummaryDataCount's wording now says the kind counts the rows, so it should defer to the kind's own count.

A test should print each kind through the harness. It should check that interval, bar hole, alarm trend and snapshot summaries still carry the reloaded record's data. It should also check that history and event kinds print with no record set and don't crash, and that the alarm trend still gets its graph.